The image view re-sends its mouse cursor to the window on every hover movement and on every busy-state toggle, even when the cursor shape is unchanged. Mouse movement is frequent, so the window should be told only when the cursor actually switches between arrow, busy and pointing hand.

Right now `hoverAt` ends by emitting `cursorChanged` with either `handCursor_` or a fresh arrow `QCursor`. That happens on every hover call, which fires for every mouse move. `setBusyCursor` does the same with `busyCursor_` or an arrow. Nothing remembers what was last sent. Comparing `QCursor` objects to skip repeats is awkward, and the arrow is built fresh each time. So I'd rather track a small enum of shapes (Arrow, Busy, Hand). A single helper remembers the last shape and emits only when the shape differs.

Both call sites route through that helper. The remembered shape starts as an empty optional, so the first request always emits, even if it is Arrow. One consequence: once busy is shown, a hover asking for Hand will still replace it, same as today. The check only removes duplicate emissions. A test should pin down three things: repeated hovers over the same kind of row emit once, a change of shape emits again, and the very first call emits.